Extracting an archive that holds millions of entries uses far more memory than it should. Each planned path below the destination carries a lot of per-item bookkeeping: a copy of its folded name, a byte counter, a file identity, and a separately allocated lookup entry. A time is also kept for every entry, even though only folder entries need one at the end. The planned tree should be compact enough for very large archives to extract without running out of memory. Name collisions, folder times, the size checks and the journal must all behave exactly as they do now.

Right now every `Node` holds its name and a `fold` string whenever folding changes it. It also holds an `entry` index, a `written` byte count and a `FileId id`. The nodes are indexed by an `std::unordered_set<std::uint32_t>` with transparent `NodeHash`/`NodeEq` functors keyed on (parent, folded name). On top of that, `mtimes_` copies every entry's time into a vector sized to the whole archive. Across millions of entries this adds up. Each node pays for fields that matter to only a few nodes: `id` only for moved items, folder times only for folders that have their own entry. The node-based hash set also adds an allocation and pointers per element.

I want `Node` to carry only what every node needs. In place of the folded string I store a 64-bit `key`, an FNV-1a hash of the fold seeded from the parent. The index becomes an open-addressing table of node numbers, `slots_`. It grows to at least 64 slots and doubles once it would be more than half full. On growth I re-index nodes 1 to n−1 and then place n. Node 0, the destination, is never looked up, so it stays out. With a 64-bit hash, collisions are rare but still possible. So `Find` compares key and parent first, then confirms with `node.name == part` or, failing that, by folding the stored name again. Recomputing the fold only on a hash hit costs little next to keeping a string per node. I could keep `std::unordered_set` and just drop the `fold` member. That would still cost a heap node per element, and the per-element overhead is exactly the problem.

Folder times go into a `dirTimes_` map from folder node to time, filled when a folder's own entry is seen. This lets me drop `mtimes_`. It also means `entry` on a folder node stays `kNone`, and `entry` then only means "a file's entry". The folder-time pass at commit iterates `dirTimes_` and skips folders that already existed, as before. I still need to look for any other reader of `nodes_[n].entry` that assumed folders had one. File identities move into an `ids_` map keyed by node. It is filled in the identify loop and read when the journal's "new" records are written.

The byte count moves out of the node and into `StagingSink`, which now owns `written_` against the entry's `size_`. That removes the `Node&` it held into `nodes_`. Overflow is still refused inside `Write`. The short-file check used to run after extraction by comparing `node.written` with the size. Now it runs when the sink is closed. When `sinkFor` moves on to another entry, the reader is done with the previous one, so `closeCurrent(true)` flags an incomplete file as `kCorrupt`. After `ExtractAll`, completeness is enforced only if the status is `Ok`. On a failed read the real error is reported instead of a misleading corrupt result. Entries the reader never asked for are still allowed only if their size is 0.

Edge cases to keep in mind: two names that fold together must still collide, including when the parent exists on disk. Names whose fold equals themselves must still match exactly. Lookups have to keep working across several table growths. An empty table must return `kNone` without probing.

Tests should cover several things. A case-insensitive collision must still be detected. A tree with enough entries to force several index growths must extract completely. A folder entry's time must be applied after its children are placed, and not applied to a folder that already existed. A file stream shorter than its declared size must yield `kCorrupt`, and so must a longer one. An empty file the reader skips must still be created. A reader failure partway through must report its own status. A journal written for moved items must still carry the right identities.